When the CLI finds no CD or DVD drive, it says only that no drive was found. It gives no hint that an emulated recorder could stand in, so a user without hardware is stuck. The `--emulate TYPE:IMAGE` option and the `ZAMO_EMULATED_DRIVES` variable should be named in that message.

A second problem: selecting a drive with `--drive` succeeds even when this process cannot open the drive. Every later command then fails without a clear reason. Selection should refuse such a drive at once and say why. A drive that can only be read should still be accepted.

Today HaveDrives has two failure messages. One covers the case where no /dev/sr* answers. The other covers an empty Devices list. Both stop at "Aucun lecteur de CD ou DVD trouvé", and neither tells the user how to get an emulated recorder. I want one shared hint naming `--emulate TYPE:IMAGE`, `ZAMO_EMULATED_DRIVES` and where the types are listed. It should be a constant so the devices command can reuse it. I print the hint only when no emulation was requested. If emulated drives were asked for but failed, that case already has its own message about EmulatorError, and offering emulation there would be pointless. I also expose emulated() so callers outside the session can apply the same rule. The devices listing will now end with "Aucun lecteur de CD ou DVD utilisable." when every drive is unusable, and it should append the hint under the same condition.

In Select, the code currently calls SelectDevice on whatever line matched. The only check afterwards is HaId == 0xFE. The back end can now report access per device through DeviceAccessOf, which returns a problem text and a read_only flag. A non-empty problem with read_only set still leaves the drive useful for reading commands, so I let that through. A problem without read_only means nothing will work. In that case I log "inutilisable" with the reason and return false before selecting, so the cause is stated once rather than as a failure on every later command.

The test for no emulation and no drive should check that stderr now contains both `--emulate TYPE:IMAGE` and `ZAMO_EMULATED_DRIVES=`. It should also confirm that stdout stays empty and the exit status stays 1.